The driver's messages for two failures say too little. When a setpoint is out of reach, the message only says the cooler "holds 10.0 C at best". It does not make clear that this is where the sensor levels off at full drive. When an exposure overruns, the message says the camera "did not become ready after the exposure time", which hides what happened. That is the exposure not finishing within the readout allowance. Separately, the default readout allowance of 30 s is tight for slow cameras and should be more generous. Users need messages that say what failed and by how much.

At present the driver reports an unreachable setpoint as "The cooler cannot reach 0.0 C: it holds 10.0 C at best". It reports a late camera as "did not become ready after the exposure time". The first reads as if the cooler holds a temperature on purpose. In fact it is at full drive and the sensor has levelled off near 10.0 C, so I am rewording it to "at full drive the sensor levels off at about 10.0 C". The "about" matters because the figure is a levelling estimate, not a measured hold. For the overrun, the cause is that the exposure plus readout exceeded the READOUT_ALLOWANCE setting. The new wording is "did not finish the exposure within", which points the user at that allowance instead of at readiness.

The default allowance goes from 30 s to 60 s, so the comment and the expected default in ReadoutAllowanceIsASetting both change. The test's logic still holds. At time scale 3 a full frame takes 3 s to read out, which is more than an allowance of 1 s and well inside 60. Other messages are being reworded along the same lines, such as "Setpoint refused:" and "Exposure refused:" prefixes, and "frame 1: ..." ordering in the command tool. I should check that no other test matches on the old strings. These tests should pin down the new message text, the 60 s default, and that a reachable setpoint is still reached after an unreachable one.